The read-only-parent check in the data folder test is skipped whenever it runs as root, because root can write through directory permissions. As root it should still check that writing under an unwritable parent fails cleanly and leaves nothing behind.

Today SmallFileSystem mounts a tmpfs of the given size at `at`, creating the directory first. It always passes 0 as the mount flags. It only mounts when geteuid() is 0 and records whether that worked in mounted_. The data folder test makes a directory read-only through its permission bits, and that means nothing to root, so under root it skips the second half of the check. A tmpfs mounted with MS_RDONLY is read-only for everyone, root included. That makes SmallFileSystem the natural fit: it already mounts only as root, which is exactly when the permission trick fails.

I'll add a flags argument that defaults to 0 and pass it straight to mount(2). Existing callers then keep mounting a writable tmpfs unchanged. In the test, root gets a read-only mount at "ro" and skips with NO_MOUNT if the mount fails. Everyone else keeps the chmod approach. The test should still require that write_folder fails, that the error is not empty, and that "ro/datos" does not exist.